The test fixture editor sends each user edit's begin and end straight to the plugin's host, not to whoever is listening. As a result, a view that is closed and made again cannot be checked for reporting each gesture exactly once. An editor that nothing listens to also still reaches the host. The fixture should report gestures the way the real editor does, so that the automation tests exercise the actual listening path.

Today FixtureEditor::gesture looks up plugin_->getHost() and calls host->receive with a ControlMessage for kEditBegin, sets the parameter, then does the same for kEditEnd. The sender of those messages is the control. This sidesteps whatever the process subscribes to. A stale or stray editor therefore still lands touches in the host. A re-created view could also double up or go silent without the tests noticing. The real editor is a station whose listeners hear begin and end. I make the fixture derive from Radio as well, construct it with Radio(module), and broadcast the begin and end messages with itself as sender. I considered keeping the direct host call and filtering it, but that would only mimic the routing rather than exercise it.

The edited control still travels as the word payload via pointerToWord(control), so receivers can probably still identify which control was touched. That needs a look on the process side. A test should create a view, destroy it, create it again, and make one gesture. It should expect exactly touch, set and release for control 1. A separately constructed editor that nobody listens to should produce no touch at all.